Reading attributes on an XML document object allocates more than it needs to. Every attribute lookup, presence check, or listing copies the whole start tag into a fresh string. Attribute values with nothing to normalise or decode also get rebuilt. These reads happen constantly, so the copies add up. They should avoid needless copying and return the same results as today.

At the moment StartTag asks m_text.View for the tag text and always wraps the result in a new std::string, even though View only needs its scratch buffer when the gap splits the tag. AttrOf, HasAttr, HasChildAttr, GetAttrs and SetAttrOf all pay for that copy. I'll have StartTag take the caller's scratch string and return the view directly, so a copy happens only when the gap forces one. The view depends on that scratch buffer and on the text staying unchanged. In SetAttrOf the tag has to be read before the edit, and I'll note that there.

AttrValue currently always normalises, converts with ToInternal and decodes references. I'll add a fast path: if the raw value has no '&', tab, CR or LF, and NeedsConversion reports nothing for m_codec, it returns the raw value as is. Tests should cover three cases. One is a tag split by the gap. Another is values containing entities or whitespace. The last is a non-trivial codec, to confirm the fast path agrees with the full path.